When the updater replaces itself, the slave copy that installs the new updater leaves the source record (updatersource.qvu) behind. The next start then looks like another slave run. The slave copy should remove that record once it has started the new updater, so each run starts clean.

At the moment the self-update test in UpdaterRun, SelfUpdateGoesThroughTheSlaveCopy, checks that updatersource.qvu still holds the archive's bytes after the slave copy starts the new updater. That check pins down the very behaviour I want to drop. A record kept after the work is done means the next start reads it and acts as a slave again, so one run's record changes the next. The new recovery tests assume runs are independent, and this breaks that.

The fix is to have the slave delete the source record once the new updater is running. The test then waits, using Eventually, until GetFileAttributesW on that path returns INVALID_FILE_ATTRIBUTES, instead of comparing its contents. The delete may land slightly after executed.txt appears, which is why the test waits for it. The test keeps its checks on the slave's log unchanged. The slave's cleanup code still needs a look to make sure a failed delete is handled.